When the session store is full and a new session opens, the wrong session can be evicted. Sessions opened or used within the same clock tick look equally recent, so an active session may be dropped. Eviction should remove the truly least recently used session.

Right now `SessionStore::open` first calls `expire(now)`. If `m_sessions.size()` is still at or above `m_limits.maxSessions`, it picks the entry with the smallest `lastUse` via `std::min_element` and erases it. `find` refreshes `lastUse` to `now`. The trouble is that `steady_clock` time points can be equal for several opens or finds in quick succession. `min_element` then returns the first tie in map order, which is ordered by session id, not by use. So a just-touched session can be evicted ahead of a staler one.

I'll keep `lastUse` for expiry, since that really is time-based. For eviction I'll add a separate monotonic counter, `m_uses`, in the store and a `useOrder` field in `Entry`. Both `open` and `find` bump it. A strictly increasing counter gives a total order that doesn't depend on clock resolution. The struct and the member need updating in the header. A test should open sessions up to the limit with the same `now`, call `find` on the first, then open one more, and check that the second session is evicted rather than the first.